The Design headers sit in one flat directory, and their namespaces use mixed capitalization. Some enum values are capitalized too. The Design code should be grouped by role (tokens versus surfaces), and namespaces and enum values should follow one lower-camel naming convention. That makes the module easier to navigate and keeps call sites consistent.

The activity indicator's paintEvent takes its base colour from DesignColors::secondary, using the scheme reported by DesignContext::scheme(this). Its two Design includes point at the flat "Design/" folder. Those headers are moving into a "Design/Tokens/" subfolder, and the DesignContext namespace is being renamed to designContext. So this file needs both include paths updated and the one call switched to designContext::scheme. The radius, the spokes loop and the rest of the painting logic stay untouched.

DesignColors keeps its capitalized name at the other call sites I know about, so I leave the DesignColors:: qualifier alone. The same rename pattern also has to reach every other user. That means continuousCorners under "Design/Surfaces/", peltoSymbols, designFont, and lower-case enum values like ColorScheme::dark and Material::thin. I won't add aliases for the old names, so any user I miss fails to compile. A full build is therefore the real check. No behavioural test changes: the indicator should paint the same spokes with the same secondary colour in both schemes.